With JSON output, each set's entry should describe the set whenever its check actually finished. Today that depends on a "checked" flag that each command sets on the run. When a repair fails partway, for example on a file error after the check has already printed its report, the document can leave the set undescribed or show a stale picture. The entry should instead describe the set as the engine has it at the end, including after a half-finished repair. The error handling used around each set should also be usable by other commands.

Today `GatherSets` builds each `SetRun` with a `checked` flag set to false. `Verify` sets it through `CheckSet`, and `Repair` passes it into `engine.CheckAndRepair`. `RunSets` then hands `json.AddSet` the engine and `run.checked`, and the JSON writer decides for itself what to describe. This has two problems. First, the flag only becomes true when the command gets far enough to assign it. If an exception escapes after the check has already reported, `RunOneSet` catches it and returns `kFileFailure`, and the flag may not match what the user actually saw. Second, the engine is moving to `Check` returning a `CheckReport` and `Repair` returning a `RepairReport`, so there is no longer a natural place to set such a flag. I am dropping the field from `SetRun`, which means both `runs.push_back` calls lose their second member.

I need a different signal for "the check ran to its end", and the interaction already has one: it counts reports, and `StartSet` resets that count for each set. I expose the count as `ReportsShown()`. For that to work under `--json`, `ShowReport` has to count the report before it returns early in JSON mode, and the terminal interaction changes accordingly. In `RunSets` I take `engine.CurrentReport()` and pass it to `AddSet` only when at least one report was shown, and pass null otherwise. The JSON writer then describes whatever the engine holds now, which after a half-done repair is the state it actually reached. I prefer this over having every command fill in a report on the run, because an exception would skip that code exactly as it skips the flag today. `AddSet`'s signature changes to match, so the JSON report code needs updating.

`RunOneSet` moves out of the anonymous namespace as `Guarded(TerminalInteraction&, const std::function<int()>&)`. It keeps the same policy: `ActionStopped` and `OutputError` are rethrown, and every other failure hides the progress line, shows a message where the error needs one, and yields `kFileFailure`. The main command code is probably going to use it too, for example around create, so its declaration belongs in the header.

There are two edge cases. `CurrentReport()` is called under `--json` even when no report was shown, so I need to check that it behaves sensibly on an engine whose check never finished. Also, once a stop signal has arrived, `ShowReport` returns before counting, so a set reached after the stop gets no description. Tests should cover four situations: an unreadable set yields no report in its JSON entry; a successful verify yields one; a repair that throws after the check yields an entry with a report and the file-failure status; and JSON mode writes nothing to standard output except the document.